When the live room loses both its video player and its room server connection at the same time, the two "network is bad" prompts can come up in the wrong order, and their buttons may not be laid out consistently. The room's question ("当前网络状态不稳定") should always come first and the player's ("当前网络状态不好，请检查网络设置") after it, whichever of the two gave up first. Both prompts should put retrying on the right and leaving on the left. A user facing two stacked prompts then sees them in a predictable order and finds the buttons in the same places.

The play controller watches two failures. The room connection retries on its own and then asks whether to try reconnecting or leave the room. The player gives up and asks whether to reconnect or exit. When both drop together, the player may reach its prompt while the room connection is still retrying. The order the user sees then depends on timing rather than on a fixed rule, and the button placement of the two prompts probably differs as well. I want the room's prompt to take precedence. The player's prompt should wait behind it and appear once the room's is answered. Each prompt should be built with the retry action on the right and the exit action on the left, on the same row.

The test opens an admitted room with a refused player URL and closes the server. The code comment says the connection then tries three times, two seconds apart, before asking. The test checks that the room's alert appears first, with at least two reconnects counted. I compare button frames rather than the order actions were added, because the visible layout is what matters. The check is same centre y, and "尝试重新连接" with a larger x than "退出直播间". After tapping retry, the player's alert must follow with "重连" right of "退出". Tapping "退出" should dismiss the screen.